The extreme command-line battery only draws each case with the layout's default choices. Nothing checks what happens when the layout makes its own decisions: automatic page margins, category labels turned at an angle, and automatic label spacing. These are exactly the paths where extreme data, such as very long labels, huge or tiny values, or many items, could produce non-finite numbers in the page or a bad layout. Every extreme case should also be drawn with those options on. Each drawing must hold only finite numbers, or the run must fail with the no-room message. The battery's running time should not double.

Today each extreme case in `ExtremeChartTest::EveryCaseDrawsSoundly` is drawn with only the case's own words and the chart kind. The new layout choices (`-PageMargin Auto`, `-CategoryLabelAngle`, `-LabelSpacing Auto`) never meet the extreme inputs. For bars, a turned angle makes `TakeLabelRoom` size the room below the plot from the widest axis label through `CategoryRoomBelow`, and the room beside it through `CategoryWidthAcross`. A pathological label or a zero-width plot is where a division or an angle could leak a NaN or infinity into the content stream.

Going by the existing comments, the current battery runs each case as a process checked with qpdf. Running the whole table a second time that way would roughly double the time. `ExtremeVariantTest` already draws in memory: it calls `PrepareChart`, then `MakePdfInMemory`, then scans `PageContent` with `UnsoundNumbers`. I'll add a sibling test of the same shape per chart kind. It passes `-PageMargin Auto -CategoryLabelAngle 45 -LabelSpacing Auto` after the case and before the kind's words. I pick 45 because it is a real turn that exercises both the sine and cosine sides. While there, I'll have the variant test use the `TestRun`'s own `document` rather than building a `DocumentRun` from `t.run.Document()` itself. I still need to check that `TestRun` exposes such a member tied to its run, and add it if not, so both tests share it.

The edge case to respect is a layout that leaves no room. That is a legitimate outcome, so when `MakePdfInMemory` fails, the test asserts that the last log line starts with `kNoRoom` and moves on. Any other failure is a bug. `PrepareChart` itself must still return 0. The failure message names the kind and the first 300 characters of the case, so a very long case line stays readable. The test should pin down that every case, in every kind, either yields a page with no unsound numbers or ends with the no-room line. The file's header comment also needs updating to mention this coverage.